Edit masks, field-size truncation and the login name check each count UTF-8 characters their own way, and they disagree on malformed text. In masks, a truncated multi-byte lead byte swallows the ASCII characters after it, so slots and typed characters shift. All of these should split text into characters the same way, and malformed input should never hide a valid character.

Today the mask code's local CharAt takes the slice length from Utf8SequenceLength in text_format, which decides it from the lead byte alone. If a three-byte lead is followed by plain ASCII, both the literal slots built in Slots and the typed characters split by Chars absorb those ASCII bytes. Utf8Length and Utf8Prefix in text_format use the same rule. The server's login check instead counts non-continuation bytes, and so does the shared utf8 header, whose Length and Prefix already exist. So the same string can give different character counts in different places.

I'll use the continuation-byte rule everywhere. I'm adding CharAt to the utf8 header: it starts at the given byte and runs until the next byte that isn't 10xxxxxx. Then I'll delete the local copy and the text_format helpers. The dataset's SetCurrentValue and the server check should call utf8::Length and utf8::Prefix, and other callers of the old helpers still need a check. One edge case: a stray continuation byte attaches to the character before it instead of standing alone. A test should check that a lone lead byte followed by ASCII gives one slot per ASCII character.